When a backup is restored to a unit whose disk sizes differ from those of the unit the backup came from, nothing is said about it. The user should get a plain warning that names both units' disk sizes in MB, so they know the restored settings may not fit.

Today recordsOfDocument copies the document's "disks" object into out.disks as raw JSON, and only when that object is non-empty. Nothing compares it with the unit's own disks, so a mismatch passes silently. I want the disks parsed into a typed DiskSizes, through docs::disksFromJson, so they can be compared with what the unit reports. I still need to check how disksFromJson handles a missing or empty object; it probably gives nullopt. Then disksWarning can return nothing when either side is unknown.

disksWarning compares the diskMb values of the two sides and returns one line listing each side's sizes joined by ", ". When the values match, or either side is missing, it returns an empty list. Returning a QStringList lets the caller merge it with its other warnings. Tests should check three cases: equal sizes give no warning, a missing side gives no warning, and a mismatch names both lists in order.